The concept-template designer can't be used from the keyboard alone. Tab never reaches the toolbar buttons, the item-type buttons, the close button or the page grid. A new item can only be placed by clicking a cell. The toolbar captions have no access letters.

I want:
- Tab to visit every control in a sensible order.
- A new item to be placed at the X and Y typed in its property sheet.
- Enter on the grid to edit the item that is waiting to be placed.
- Alt+letter shortcuts on the toolbar captions.
- Screen readers to get a name for each icon-only button.

Keyboard-only and assistive-technology users currently cannot make a template at all.

Right now every toolbar button and every item button in `PanelItems` is built with `Qt::NoFocus`, and so is `BottomCerrar`. `Rejilla` only takes focus on a click. The item buttons sit in an exclusive `QButtonGroup`, and `BtnItemClick` works out what was pressed from the group id: -1 for selection, -2 for delete, otherwise the index of the type. A new item gets its sheet first. After that, `m_colocando` stays set until `RejillaMouseDown` receives a click on a free cell, then adds the item and selects it. The sheet's X and Y are ignored for placement. `EditaSeleccionado` refuses to act while an item is being placed. `keyPressEvent` takes the arrows for every widget except the name box.

The focus policies are the first cause, but fixing them is not enough. A button group makes Tab treat its members as a single stop that you move through with the arrows. I don't want that on this panel, because the grid also needs the arrows. So I'll drop the group. Each button will connect its own `clicked` to `BtnItemClick` with a lambda. A small helper, `Baja`, will record the button that is down in `m_boton` and uncheck all the others in `PanelItems`. Every place that currently does `setChecked` plus `m_boton =` will call `Baja` instead. When `Selecciona` refuses, calling `Baja(m_boton)` restores the previous button. A type button no longer has an id, so its index will be its position in `BotonesTipo`.

For placement, I'll lift the body of the mouse-down branch into `Coloca`. It checks `EnPagina` and `ItemAdd`, clears `m_colocando`, selects the item, marks the template modified, puts the arrow button down and focuses the grid. `RejillaMouseDown` calls it after `PonPosicion`. `BtnItemClick` calls it as soon as the sheet is accepted. When the item has no usable cell, `Coloca` returns false and the item keeps waiting for a click, as it does today. `Valida` currently checks the page bounds only for items already placed. It should also check them when `LimitesCon` yields a position (`nX1 >= 0`), so a typed cell that falls off the page is rejected in the sheet and not silently left unplaced. `EditaSeleccionado` should also work while `m_colocando` is set, and call `Coloca` after an accepted edit, so Enter on the grid is the keyboard way to give the waiting item a cell.

Once the buttons can take focus, `keyPressEvent` must leave keys alone unless the grid has focus. Otherwise Space on a button or Tab would be swallowed. The tab order is: name box, the four toolbar buttons, grid, arrow button, delete button, the type buttons, close. I'll set it with `OrdenTabulacion`, then chain the type buttons by hand after `BtnItemBorrar`. `BtnItemBorrar` is usually disabled, so the actual chain should skip it.

The captions get mnemonics through a `PonPie` helper. It sets the label text with its letter, sets the button as the label's buddy, and gives the button an accessible name. The letters must not clash. G goes to Grabar and E belongs to Cerrar, so Guardar como takes 'o'. The arrow, delete and type buttons show only icons, so their tooltips also become their accessible names. The header comments need updating, including the one on `m_boton`, and the `QButtonGroup` include and forward declaration can go.

The test should be driven only by the keyboard. First, it compares the real tab chain against the expected order. Then it types a name, fills X, Y and Total in the sheet and accepts. Pressing a type button with Space should place one item at the typed cell. Right arrow should then move the item, which means focus really did land on the grid. Space on the arrow button must not raise any question. Alt+G must save, and the stored row should show X moved by one and Y unchanged.